The game's dialogs, starting with the About box, reach the main window through a global pointer. They also declare their client sizes twice, once in the form and again in code as hard-coded numbers. I want each dialog to be given the main window's pictures and its parent explicitly, and to take its size from its form. That way the dialogs no longer depend on globals, and their sizes cannot drift out of step with the forms.

At present Taboutbox is held in a global pointer, aboutbox. It is built through TGameDialog, which falls back to SnorfleMain as the parent when none is given. It calls SetUpWindow(399, 228), so its size is stated a second time in code beside the form. It also calls CopyMainPictures, which probably reads SnorfleMain's pictures. The same pattern is in TWarden, which has ClientWidth/ClientHeight constants, and in TGameOverBox, which calls SnorfleMain->hide() and close() directly. Every dialog is tied to the global main window, and those repeated sizes can silently disagree with the form.

My plan is to give TGameDialog a PictureSource reference and an explicit parent. TSnorfleMain implements PictureSource through DogPicture and TitlePicture. SetUpWindow then takes size() after setupUi and fixes it there. A CopyPictures helper wraps CopyMainPictures. The About box then takes the pictures and a parent in its constructor, drops the global and no longer needs WindowStyle.h. Whatever used aboutbox has to ask the main window's dialogs for About() instead, so that code still needs a look. A test should check that the About box comes out at its form's size, fixed, and that it shows the pictures it was given.